The report needs, for each part, a vehicle picture on disk: part 1 is the front vehicle and part 2 the trailer. It can also need a load-distribution chart. Today the view only renders the vehicle picture in memory, always at a fixed 648×532. Nothing writes the part's pictures into a folder, and the height cannot be trimmed. Files from an earlier export stay in the folder, so a report can quietly show outdated images. I want the view to export a part's pictures into a given folder. It should remove old ones first and report failure. A semitrailer tractor gets no chart.

Right now `CQOR1View::RenderExport` takes only the export width. It sets `m_nExportWidth` and the `m_bBildExport` flag, calls `RenderPicture` with a fixed `QSize(648, 532)`, and clears the flag again. The caller gets a QImage and has to do the rest itself: pick file names, write the bitmap and handle the chart. That logic belongs next to the view, which already owns `m_DiagrammBild` and knows the working vehicle. The picture height can't be adjusted, even though a report layout may need a shorter picture.

I'll add a height reduction to `RenderExport` with a default of 0, so existing callers keep 648×532. The height becomes 532 minus the reduction, clamped to at least 1 so a large reduction can't produce an empty image. On top of that comes `ExportBilder(nTeil, nExportWidth, nHoehenReduktion, bDiagramm, folder)`. It names the files "Fahrzeug" and "Rld" with "_SUP.bmp" for part 1 or "_INF.bmp" for part 2. Any other part number returns false straight away. Before rendering, it removes both target files with `std::filesystem::remove` using an error_code, and bails out if removal errors. The removal has to come first. If I only overwrote files, a render or write failure would leave last run's bitmap in place, and the report would pick it up without complaint. A missing document or vehicle also returns false, but only after the cleanup.

For the chart, I take the working vehicle. If no chart was asked for, there's no vehicle, or its type is `FahrzeugArt::kSattelzugmaschine`, I return true once the vehicle picture is written. A tractor has no chart, and its old Rld file must still be gone, which the early removal ensures. Otherwise I rebuild the curve with `BuildCurve(0.0f)`, set `m_bNeuZeichnen`, draw, and write `m_DiagrammBild.GetImage()` via `WriteDIBSectionToBmp`. If drawing or `GetBitmapSize` fails, I treat it as "no chart" and return true, since the vehicle picture is valid. Failing the whole export over that would be worse.

The header needs `<filesystem>` and the updated comment. The implementation needs `platform/BmpFile.h`, `<string>` and `<system_error>`. Other callers of `RenderExport` stay valid thanks to the default argument, though it's probably worth checking whether any of them should now use `ExportBilder`.

The tests need to cover the following:
- Pre-seed stale "old" files and export part 1 and part 2 with a reduction of 40. The vehicle picture should come out at 648×492.
- The chart file should match `CFahrzeugDiagrammBild::kBreite`×`kHoehe` and equal the view's chart image.
- With the chart off, a stale Rld file should no longer exist.
- Part 0 and a missing folder should both return false, and `IsBildExport()` should be false afterwards.
- A separate test opens a tractor, exports part 1 with the chart requested, and expects the vehicle picture and no Rld file.